Writing an empty text into a memo that is already empty still makes the memo rebuild its whole text document. Loading a form clears each memo and may then write empty text into it, which does needless work. Empty writes into an empty memo should leave the document untouched.

Today writeText always calls setPlainText, and setPlainText rebuilds the document even when both the old and the new text are empty. The loader's applyMemo also calls clear() on every memo, and clear() rebuilds the document even when there is nothing to clear. So a memo that starts empty and gets no text still has its document rebuilt on load, maybe more than once. Undo history and any listeners on document changes probably get disturbed for no reason.

The fix is to return early from writeText when the incoming text is empty and document()->isEmpty() is already true. I will not compare the full old and new strings. Reading toPlainText on large memos has its own cost, and the empty case is the one that load actually hits. Any non-empty write still goes through setPlainText as before. The clear() call in applyMemo needs the same guard. A test should show that an empty write, or the load path, leaves an empty memo's document unrebuilt, for example by checking that contentsChange or the undo stack stays untouched. A non-empty write must still replace the text.